Every request thread that reaches the plugin activator takes the controller lock. Today that lock stays held while the download controller is being built, and building it starts the signalling client and the peer engine. So while the controller is coming up, each concurrent request stalls behind it, even requests that only need to count themselves or go straight to HTTP. Building the controller should no longer block every request. The controller must still be created exactly once. Tests also need a way to supply their own controller instead of the real one.

Right now controllerCreatingIfActivated takes controllerMutex_ with a lock_guard. If the config is activated and no controller exists yet, it calls DownloadController::create while still holding the lock. The header comment says the point is that the controller is created once and later requests wait for it. The cost is that DownloadController::create runs inside a critical section that every request enters. That call can be slow, and it probably calls out into other locked subsystems. Doing that under a widely shared mutex invites long stalls and, potentially, lock-order trouble.

I want to keep the create-once guarantee but stop holding the mutex during construction. My plan is a buildingController_ flag plus a condition variable, both guarded by controllerMutex_. The first caller sets the flag, releases the lock, builds the controller, then relocks, stores the controller, clears the flag and calls notify_all. A caller that arrives while the flag is set waits on the condition variable, then returns whatever was stored. Callers that find a controller already stored, or find the config inactive, return immediately.

I considered std::call_once. It does not fit, because activation can turn on later and the inactive case must not consume the "once". A plain double-checked build would risk creating two controllers.

For tests I add an optional ControllerFactory to create and the constructor, defaulting to nullptr, in which case the real DownloadController::create is used. A test should pin down two things. First, concurrent requests during a slow factory build only one controller and all receive it. Second, a request that does not need the controller is not held up while the factory is running.